Reading a text file as a byte string misbehaves when a GBK file has a damaged byte, such as a lead byte cut off at the end. The decoded text then no longer round-trips through GBK, so the file comes back as UTF-8 bytes, and callers that expect GBK get the wrong code page. A GBK file should stay GBK, with whatever cannot be kept turned into "?". A UTF-8 or UTF-16 file holding characters that GBK lacks, like emoji, should still come back as UTF-8.

Today DecodeTextFileBytes picks an encoding inline. It looks at the byte-order marks (FF FE, FE FF, EF BB BF), then checks HasNonAscii plus IsValidUtf8, and otherwise falls back to AnsiToText. It only returns the decoded Text. The caller that builds the GBK-or-UTF-8 byte string therefore cannot tell which decision was made. It can only test whether AnsiToText(TextToAnsi(text)) equals the text, and a damaged GBK file fails that test. So I am pulling the decision out into its own function, TextFileCodePage. It returns kCodePageUtf16Le, kCodePageUtf16Be, kCodePageUtf8 or kCodePageGbk from the same rules in the same order, and DecodeTextFileBytes switches on its result. The decoding and the reported code page then cannot drift apart. In the UTF-8 case I strip the BOM only when it is present, because BOM-less valid UTF-8 lands there too.

I also need to declare the function in the header. ReadFileValue has to read the raw bytes itself, where it currently goes through ReadTextFile. It then keeps GBK whenever TextFileCodePage says GBK, and for other files it keeps the round-trip check. Tests should pin down two cases. A GBK file with a trailing lone 0x81 should come back as GBK, with that byte as "?". A UTF-16 LE file with BOM holding an emoji should come back as UTF-8 bytes.